The editor draws the distance readout and the version text at rectangles typed out inline in the paint code, and the room tests repeat the same numbers. The face text positions should be defined once in the layout, so that drawing code, tests and a per-platform text-area snapshot all agree.

Right now Content::paint writes the distance at a literal 630, 144, 122, 28 and "VER. 1.1.2" at a literal 984, 885, 176, 36. The room-drawing test checks for accent pixels in its own copy of the distance rectangle, and drawRoom builds the "SOURCE" caption box inline. None of these can be referred to from elsewhere. I want the snapshot test to write out where every piece of text sits, so that renderings from other platforms' font engines can be compared loosely around text and strictly everywhere else. That needs each text rectangle to have a name.

I'll add distanceArea and versionArea beside the other face rectangles in the layout header. They sit next to statusWindow and roomDisplayWindow because that's what they relate to. I'll give them a shared comment. Paint and the refresh test will use them, so the coordinates can't drift apart. The caption area depends on settings, so it becomes a function in the room display code and not a constant. The snapshot test should list all areas and use the same rectangles as the drawing code uses.